The box-list rebuild and rc-file reload functions take an integer "reloading" flag that every caller sets to a fixed value, which makes the API confusing. The public boxes header also offers a list-clearing call meant only for tests and start-up. I want a cleaner public interface, with test-only helpers kept apart from production code.

Today `rebuildBoxList(int reloading)` and `reloadIfChanged(int reloading)` take a flag, but each call site passes a constant. The scheduler round calls `reloadIfChanged(1)`. Main, the test fixtures, the fuzzers and the small drivers call `rebuildBoxList(0)`. The parameter tells a reader nothing they can use. Before I drop it, I need to look inside both bodies and confirm the two values really behave the same, or move any behaviour that still depends on them into the functions themselves, so no caller changes meaning. The boxes header also declares `clearBoxList`, which its own comment marks as for tests and start-up only. That widens the production API for the sake of tests.

I'll make both functions take no arguments and update every caller: main, the scheduler, the drivers, the gtest fixture and both fuzzers. I'll move `clearBoxList` into a header under tests/support that the tests and fuzzers include, and mark `stopScheduler` as test-facing in the same way. Start-up code that still calls `clearBoxList` needs a check. The existing checks should still pass unchanged: a changed rc file makes `reloadIfChanged()` return 1, and the list is rebuilt consistently.